The hostile-calendar benchmark has only one shape that turns on the time line: a secondly rule with a large interval, so nearly every item gets a distinct time on its own date. Its close relatives are missing. These include minutely, hourly and secondly rules that land about one day apart, each a little later than the last, and the same case with long multibyte summaries. The benchmark should cover them, so that the time-line work on dates and the repeated-text checks are measured on these inputs too. Adding shapes should not also mean editing the benchmark's registered range by hand.

Today kHostileShapes has thirteen entries, and BM_HostileCalendar is registered with DenseRange(0, 12). Each shape gives a start, a rule, an event count and an optional timeLine flag. hostileCalendar writes that many VEVENTs with a short summary, "予定 " plus the event's number. Only one entry has the time line, `FREQ=SECONDLY;INTERVAL=65537`, which puts a distinct text on nearly every date. Elsewhere, a day's texts are now kept once each, with time lines compared as part of the text. That cost depends on how many texts a day holds and on how long they are, so one shape does not cover it.

I'll add the neighbours with the time line. The next is `MINUTELY;INTERVAL=1441`, a day plus a minute. Then `HOURLY;INTERVAL=25` and `SECONDLY;INTERVAL=86401`, a day plus a second. Each gives roughly one date per step, with the time creeping later. The first is the existing 65537-second rule again, with long summaries. For that I add a second defaulted member, longSummary, after timeLine. Because it defaults, the existing brace initializers stay valid, and I set it only on the new entry.

The long summary should be 60 characters and still differ per event, so texts that look alike do not collapse into one. I repeat the nine-character phrase 長い件名の予定です and end with the event's number. Every character of the phrase is three bytes in UTF-8, so slicing with substr at 3*(n % 9) never splits a character. I need to check that assumption holds, because a two- or four-byte character would corrupt the text. The loop runs while n + number.size() < 60, so the phrase part shrinks as the number grows. The total is 60 characters, counting each digit as one, whether the number has one digit or four. Both branches of the conditional in hostileCalendar are std::string, so the concatenation stays well formed.

With seventeen entries, a hard-coded 12 would silently leave the new shapes out. I'll register the range as std::size(kHostileShapes) - 1 so it tracks the table. DenseRange takes integers, so the size_t result converts. <iterator> or an equivalent may need to be included for std::size, and that probably needs a look. There is nothing to assert here beyond the existing peak_MB and outcome counters. The correctness of joining texts belongs to the reader and board tests, which pin down each text appearing once and in order.